The pairing client's signalling channel pings on a real Qt timer it builds itself. Tests can only shorten that interval through a test-only setter, and cannot drive it. The channel's ping should wait on timers supplied by whoever creates the link, so tests control time the same way everywhere.

Today PairingClient takes only the normalised code, the info dictionary and a parent. In start() it calls WebSocketSignalChannel::make with just the URL. That channel currently builds its own QTimer for the ping, and tests can only set a shorter interval. The channel and MailboxLink are moving to a required TimerFactory that produces OneShotTimer objects. Once make() needs timers, PairingClient has nothing to pass unless it holds a factory itself.

I'll make PairingClient take a required TimerFactory right after the code. I'll store it as timers_, checked through requiredTimers with the name "PairingClient", and hand it to make(). I could have the client build a default real factory inside, but that would bring back the problem of tests being unable to control time. So the caller passes the link's factory. Every place that constructs a PairingClient, including tests, probably needs updating. A test should check that a missing factory is rejected and that the channel receives the injected factory.